Exporting a recording to AVI keeps its own copy of the decoder choice. It picks the legacy decoder for the older kinds and a codec decoder for the rest, and it decodes each frame its own way. The player and the decode tool make the same choice separately, so the three can drift apart in what they accept and how they handle damaged pictures. Export should pick and run the decoder the same way the player does. It should also stop aborting at an oversized record. Instead it should skip that record and repeat the previous picture, as playback does.

ExportSource::open currently branches on m_legacy. For the older kinds it sets up m_legacyDecoder with the variant taken from the header version and sizes m_legacyOutput to LegacyDecoder::kMaxOutputBytes. For the other kinds it first rejects, under ExportCodecs::AviSet, any codec other than 0, 1, 2 and 4. It then calls createDecoder on the first frame's codec and sizes m_picture from the header. decodeIntoPicture branches the same way. Codec 4 uses decodeInto with deblocking on, the other codecs use decodeToRgb, and the legacy path decodes into the scratch buffer. That path tolerates a BadMacroblock failure, resizes the picture to what the stream reports and copies the pixels in. The player and the decode tool each carry a near copy of this logic.

The other callers are moving to a single FrameDecoder from codec/frame_decoder.h, with setup(kind, version, codec, reason), ready(), and a decode call that returns a FrameDecode result. I'll make m_decoder that object here as well. The header needs changing: the separate legacy decoder, scratch buffer and decoder pointer go, and m_decoder becomes a FrameDecoder. setup chooses legacy or native from the kind and gives a reason when it fails. decodeIntoPicture then becomes one call. It treats anything other than FrameDecode::Failed as a picture to write, so a partly damaged legacy picture is still exported as far as it decoded, which matches what the player shows. I'm passing Deblocking::On for every codec now rather than only codec 4. I'm assuming the shared decoder applies it only where it means something, and I still need to check that. An alternative would be to keep the legacy branch here and share only the native side. That would leave exactly the duplication that lets export and playback disagree.

The AviSet codec restriction stays, but only for non-legacy kinds, as before, since the legacy kinds ignore the codec their frames name. The error text changes slightly. For legacy kinds I pass on setup's reason. For the others I keep the "codec N has no decoder yet" wording so existing messages stay stable. m_picture is still sized from the header only for non-legacy kinds. For legacy kinds the decoder has to size it from the stream, and I need to confirm that FrameDecoder's decode resizes the picture when it is given a legacy frame. createDecoder's include and probably cstring's use go away. cstring was used by the memcpy, so I should check whether anything else in this file still needs it.

next() currently fails on any read error. The reader now reports RecordError::OversizedRecord for a record above the frame size cap and moves past it. I'll treat that as success. The frame is left empty, so the earlier picture repeats and reading continues. This matches the player's ReadNextFrame, which also passes over oversized records. One edge case needs care: the empty frame has to carry no-picture semantics or decode harmlessly. If hasPicture reports true on an empty frame and the decode returns Failed, the caller's handling decides whether the previous bitmap is reused, so I should check decodePicture's caller.

An oversized record at the very end of the file should also end cleanly, with the next read reporting the normal end. Tests should cover several things: exporting a legacy-kind file whose frames name an unsupported codec still succeeds; a legacy picture with a bad macroblock is written rather than dropped; AviSet still rejects codec 3 on a modern kind with the same message; and a file containing an oversized record exports the same frame count, with the prior picture repeated at that position.